The dialog upper-cases the input path it shows. Where several files differ only in letter case, Browse and OK can pick a different file than the one the user chose. OK may even run the reformat on an ambiguous path. Browse should start from the file that was actually opened. OK should refuse, with an error, a path that matches more than one file.

Today ShowInputPath upper-cases InputPath in place with AnsiUpper, so the original spelling is lost. HandleBrowse reads the upper-cased text back from the field. HandleOk runs ResolvePathCase on both paths and silently settles on one match. MayWriteOutput checks OutputPath instead of the resolved path. I want a global record of spellings that survives the upper-casing. It lets Browse map field text back to what was written and lets OK tell a unique match from several. UpdateOutputPath also has to remember each derived output against its input. The global record then needs resetting wherever the other dialog state is reset.

In this test file that means resetting Spellings next to OutputPath and AutoOutputName, both in BlokkaTest::Start and in RunProgram. Without that reset, spellings remembered in one run would leak into the next. Tests should pin down a few cases. Browse then Cancel keeps the exact file that was opened, even when case-siblings exist. OK shows the several-matches error and does not reformat. The overwrite prompt checks the resolved output path.